The simulated spectrometers always show the bare lamp. A scenario cannot describe a sample that absorbs light, and a test cannot switch the lamp off or put a sample in the beam. That leaves dark, reference and sample measurements, and absorbance software that depends on them, untestable. Scenarios should be able to describe a sample and its power-up light path, and tests should be able to change the light path at runtime through `orvsim_set_light_path(bridge_index, lamp_on, sample_in)`.

Today OpticalConfig describes the lamp's spectral lines, noise, dark counts and the wavelength table, and nothing sits between the lamp and the detector. I am adding two things to the config. The first is an optional sample: a baseline absorbance plus gaussian bands, each with a center in nm, a peak absorbance in AU and a width, and a has_sample flag because a sample may be absent. The second is a LightPath of lamp_on and sample_in that holds the power-up state. By default the lamp is on and the holder is blank, so existing scenarios behave as before. I keep the bands in absorbance and let the spectrum model convert them to transmission as 10^-A per wavelength. That way a scenario author writes the numbers the software under test will compute.

The parser has to reject a holder set to "sample" when no sample is given. At runtime, switching to sample_in without a sample must fail and leave the path unchanged. Instruments that produce no light should also report failure. Tests should pin down several things. With the lamp off, acquisition should read dark_counts plus noise. With a blank holder, counts should be unchanged. With the sample in, the counts ratio should be 10^-A. The bad-holder parse error should fire.